When the about panel opens in a host that doesn't supply its own image, which is any host other than the press maker's, the top of the panel is blank. It should show the panel's name there and tell the user that a click or key press closes it.

Right now buildWindow only asks the host for a named image and hands the result to _imageView. If the host has none, the image view stays empty and a large empty area sits above the version and notice labels. The panel closes on a click or key press, but nothing tells the user that. My fix is to check, after the image view is added, whether it ended up with no image. In that case I add a bold name label and a smaller close hint into that space. The name comes from the principal bundle's CFBundleName. If there is no bundle, or the name is empty, I fall back to "Velmora Flow". The hint text goes through BSLocalizedStringOrKey so it can be translated.

I keep both labels as members and expose them through accessors, documented as null when the image is present. That way a test can inspect them. The test sets the main bundle to null, builds the controller, and asserts four things: the window exists, the image is null, both labels exist, and neither label's text is empty. This covers the no-bundle fallback path. The existing image-present test stays as it is.